When the collect tool cannot open its list file, it only says "Cannot open file: <path>", with no reason given. The message should also say why the open failed (for example, that no such file or directory exists). A missing file, a permissions problem and other causes then tell apart at a glance.

In RunCollect, when ReadWholeFile fails on p.listFile, I throw a TError whose text is only "Cannot open file: " plus the path. ReadWholeFile probably opens the file through an std::ifstream, and a failed open on common platforms leaves the system's reason in errno. So I can clear errno just before the call, read it straight after the failure, and append ": " plus std::strerror of it. That needs <cerrno> and <cstring>. If errno is still 0, because the stream set nothing, I keep the old bare message rather than printing a misleading "Success". I should check that ReadWholeFile does nothing after the open that could overwrite errno. Taking errno this way keeps the change local, and I don't need to rework the reader to return an error code.

The tests that expect the exact text must change to the new suffix. These are the missing-list case in CollectRun and the pipeline's per-task log and collect.err lines for runs/missing.mp, which probably go through the same path. A test should pin down the full "No such file or directory" wording for a path that doesn't exist. The exit status must stay 2.